Reading a large JSON message, such as a whole vault sent by the page, does more work than it should. The document's node and member storage grows step by step, so a big message is copied repeatedly as it grows. Closing each object sorts its member names with full text comparisons and a sort that allocates a buffer, even for the usual handful of members. I want reading to be cheaper without changing what it produces. Members must still come in byte order of their names, the last of a repeated name must still win, and NUL bytes and high bytes must order exactly as before.

Today `build` reserves `strings_` to the text's length, because decoded text is never longer than its JSON form. It reserves nothing for `nodes_` or `members_`, so both grow by reallocation as values and members arrive. For a large message that means many copies. I can bound both from the text's size. A vault as the page sends it takes roughly 20 bytes per value and 30 per member, so I reserve `text_.size() / 16 + 1` nodes and `text_.size() / 24 + 1` members. These ratios err low: most messages need no growth, and denser text still works by growing as before. The `+ 1` keeps the reservation nonzero for tiny inputs.

The bigger cost is in `close_object`. `waiting_` holds plain `Member`s. Every comparison of the `std::stable_sort` goes through `document_.name_of` on both sides and compares the text. Deduplication then compares adjacent names for equality the same way. `stable_sort` also usually allocates a temporary buffer, and it does that once per object. Objects as the page writes them are small, so that allocation dominates.

I keep a 64-bit key next to each waiting member: the first eight bytes of the name, packed big-endian as unsigned chars and padded with zeros. Comparing two such numbers orders like comparing those bytes, so most comparisons finish without touching the text. When the prefixes tie, I fall back to the full `name_of` comparison. That fallback also covers the tricky case: zero padding makes "a" and "a\0" share a prefix, and the text comparison puts the shorter first. The bytes go in as unsigned char so that 0x7F orders before 0xC3. That agrees with how `std::string_view` compares through `char_traits<char>`, which the old code relied on.

For the sort, I use an insertion sort in place when an object has at most 32 waiting members, and keep `stable_sort` above that. Insertion sort with a strict less-than only moves an element past ones strictly greater, so it is stable. It allocates nothing and is quick on short runs. I could have switched to `std::sort` on (name, index) pairs, but that adds a field and still costs more than insertion sort on small runs. Stability is what makes the last of a repeated name end up last, so both branches must keep it. The insertion loop has to start at `begin + 1` only when the range is non-empty, so an empty object does no iterator arithmetic past the end.

Deduplication can reuse the comparator. After sorting, the next member is never less than the current one. If `by_name(*it, *next)` is false, the two names are equal, and I skip the earlier one, which is the rule as before. This also avoids a second full text comparison when prefixes already differ. Calls that push into `waiting_` now build the pair with the prefix, and `members_` receives `it->member`.

Tests should pin the ordering at the edges. I want names sharing their first seven bytes but of different lengths, such as "passwor", "password", "passwordChangedAt" and "passwordHistory". I want embedded NULs that tie on the prefix ("a", "a\0", "a\0b") and a high byte against 0x7F. I also need an object well over 32 members, with every name repeated, so the `stable_sort` path is exercised and the last value of each name still wins.